Model cleanup tests that simulate refused removals expect refused items to be treated as ones administrator rights could remove. The cleaner now grants that treatment only inside folders where such rights apply, and test homes lie outside them. These tests need that treatment restored without leaking into other tests.

Today `RefuseRemovals` only installs a removal hook through `Cleaner::setRemovalHookForTesting`. The hook throws a `vz::Error` carrying EPERM or an I/O error code. Its destructor clears the hook. That used to be enough, because any EPERM refusal was treated as a case for administrator rights. Now `AdminQueue` decides this by whether the item lies under its rights roots, which are the system's own folders. The temporary test homes fall outside them, so the model cleanup tests built on this helper would probably stop seeing the administrator path they rely on.

The cleaner tests scope a root to `home.home()`, but `RefuseRemovals` takes only an error code and does not know the home. So I set the roots to "/", which makes every folder count, the same way the scheduled-pass tests do. The destructor has to clear the roots as well as the hook, or later tests inherit them. Roots are also set for the I/O-error variant. That should be harmless, since an I/O error probably isn't read as a lack of rights, but it's worth a check. The existing cleanup tests are what pin this down: refused items must still end up queued or failed exactly as they expect.